The code that maps a torso position to and from the seven servo values (left arm, right arm, nose) in motor table order is copied by hand into several places: the goal-setting handler, the position reader and the Python goal check. Each copy could drift and address the wrong servo. I want this mapping defined once, with the neck and timestamp left untouched, and covered by a test.

Right now three places each unpack or pack the seven servo values themselves. The SetAllGoalPositions handler builds an array from left_arm[0..1], right_arm[0..1] and nose[0..2]. read_pos writes v[0..6] back into the same fields. The TorsoGoals converter builds yet another array for check_servo_goals. All three currently agree on the order, but nothing makes them stay in sync. I'll declare a pair of functions next to KestroTorsoPosition: servo_positions returns a std::array<double, 7>, and set_servo_positions takes a std::span<const double, 7>. The fixed-extent span means a wrong-sized buffer fails to compile. It also lets read_pos pass *servos straight through, as long as that result converts to the span. Then I'll replace the three hand-written copies with calls to these functions.

The test should use distinct values in every field, check that packing gives 1 through 7 in table order, then unpack negated values. It must confirm that each group landed in the right field, and that the neck and timestamp keep their old values. This pins down the promise that the neck is not touched.